If a data source driver pumps our event loop during a call into the TWAIN data source manager, a handler can destroy the session. When the call returns, the session code then touches freed state. Returning from that call has to be harmless even when the session is already gone.

Today CallDsm bumps callDepth_ and calls entry_. Once entry_ returns, it decrements callDepth_, and when the depth reaches zero it moves heldNotifications_ out and hands the held notifications on. All of this reads and writes members of this. Some drivers run our event loop inside the call. A handler that runs in that loop can free the TMarletTwain. In that case the decrement and the notification dispatch go through a dangling this.

A flag or check on a member would have the same problem, because it would also be read through freed memory. So I copy the shared alive_ token into a local before the call. The local copy keeps the token alive on its own. If the token reads false afterwards, I return rc right away and touch nothing else. That also drops the held notifications, which is right because their receiver is gone. This depends on alive_ being a shared handle that the destructor clears, so I need to confirm that. A test should destroy the session from a handler while a simulated driver is inside a call, and check that nothing touches freed memory.